Several test files each carry their own hand-written copies of little-endian integer and UTF-16 byte builders, and the names differ between files (Int32Le versus Int32LE). Tests should share one set from the common test helpers, so the encoding of outside formats is written once.

In this presets test, WriteRawContainer builds the container bytes inline. It writes the index length as a little-endian qint32 into a uchar buffer, then each QChar as a little-endian quint16, then a zero qint64 offset. The same logic is written out again in another test file as Int32LE, Int64LE and Utf16LE, and again in the stream records test as Int32Le and Int64Le. The bytes are the same each time, only the spelling differs. Since the shared test header in idsnap::test now declares Int32LE, Int64LE and Utf16LE, I can replace the loop with one concatenation of those three. That also lines it up with the Container helper in the other file.

The output has to stay byte for byte the same: a 4-byte count of UTF-16 units (index.size(), not a byte count), then the text with no terminator, then 8 zero bytes. The existing parse tests on cut index text pin that down, so no new test is needed. The definitions still need a home in the shared helper source, and every test target that uses them must link it. This file probably also needs the helper header included.